When a picture is assigned to a framework icon and then saved, it is not written out as a proper icon file. Saving such a picture should produce a valid icon file, so that icons round-trip correctly through the picture/graphic layer.

RegisterPictureFormats runs once through a static lambda. It registers the DIB-based graphic classes for dcx, jpeg, pcx, png, tga and tiff with TDibGraphic. The icon graphic class is never wired in, so the base graphic layer has no way to hand icon output to the code that knows the icon format. The base layer probably sits below the format classes and should not depend on them directly. A callback that is injected at registration time keeps that dependency direction, in the same way the format registrations already do.

My plan is to include the icon graphic header and, inside the once-only lambda, install TIconGraphic::WriteIcon through a setter on TDibGraphic. That setter and its hook still have to be added in the TDibGraphic code. I also need to check that the WriteIcon signature matches the hook's type. If nothing is registered, the icon path should degrade cleanly instead of crashing. A test should save a picture that holds an icon after RegisterPictureFormats has run, then reload the file and confirm it parses as an icon.